The test drivers no longer agree on how to talk to a game. One harness clocks time with advance, another with wait. One keeps message boxes as text/title pairs on a host object, and others reach the form and state through bare members. Tests pick up each driver's quirks and cannot be shared or moved between suites. I want one driver vocabulary: wait for passing time, boxes readable directly on the game by text and title, and form and state reached the same way everywhere.

The shared scenario test drives a Game through play, which clicks and then calls g->advance for a step's "wait". It checks message boxes through g->host.boxes, reading .first as the text and .second as the title. Other suites are moving onto the same driver vocabulary. The punching-panel tests now call g.wait, g.state() and g.form() instead of advance, g.s() and g.f. The session tests replace their own Driven template with a GameOn base that still offers press and wait. So this scenario test must follow. I change the step's wait to g->wait, and I count and compare boxes through g->boxes, reading named .text and .title fields. Pair positions are easy to swap by mistake, and the JSON step already names its fields "text" and "title", so named fields are clearer. I keep the host indirection out of the test so it does not depend on how the game records boxes internally.

The checks themselves stay as they are. Each step must use every scripted draw. A step with "box" must add exactly one box whose text and title match. A step without a box, unless it is a restart, must add none. I still need to confirm that Game really exposes boxes with text and title fields and a wait that behaves as advance did. If wait measured time differently, every recorded state after a timed step would drift, and the per-step state comparison should catch that.